Making appearance instances is slower than it needs to be. Every instance asks for its appearance type and for the sprite infos of its pattern, and each of those calls does setup work even though the answer was settled long ago. Repeated lookups should return quickly, with the same results, and stay correct when called from several threads.

Today spriteInfosOfPattern works out the slot index from X, Y and Z and then calls std::call_once on the slot's m_Made every time, including the usual case where m_Infos was built long ago. I want a cheap check before that. I am adding an atomic bool m_Ready to TSlot, read with acquire. If it is already true, I skip call_once and go straight to the shared_ptr alias. If it is false, I still go through call_once, so only one thread builds the list, and then store true with release. The store happens after call_once returns, so a reader that sees true also sees the m_Infos that was written. Two threads can both see false; both then go through call_once and both store true, which does no harm.

Why keep call_once rather than drop it in favour of the flag alone? A bare flag cannot stop two threads from making the list at once. The once_flag still handles the first call and the flag handles every call after it. I am making a matching change on the type lookup side in the manager, indexing types by id. A test there should check that every held type comes back as the same record and that ids not held still throw.